The painted buttons and panels report clicks and state changes through single std::function callback members. Each event can therefore have only one listener, and wiring does not fit Qt's connection model. These notifications should become ordinary Qt signals, so several receivers can connect and disconnect cleanly.

Today ListButton exposes a public std::function<void()> action that runs on the release of the left button, to open a modal menu or dialog. Its base, BoxLogic, is moving to QObject with a changed signal, and its siblings are all giving up their notification callback members. So ListButton needs Q_OBJECT and a signal of its own. I'm calling it triggered, the name PressButton now uses, rather than keeping action, since a signal names the event and not the job. The comment keeps its meaning: it happens on the release of the left button and is a modal menu or dialog.

The <functional> include can go here. Skin.h and BoxLogic.h stay. The release() implementation has to emit triggered() instead of checking and calling action. An unset callback used to be a silent no-op, and an unconnected signal behaves the same way. Owners that assigned action need to connect to triggered instead, and that still needs a look. Tests should check that a left release inside the box emits triggered exactly once and that other buttons do not.